The needs-reply service has no standard way for the application to supply its cache key, credentials and classifier, so each caller must wire these up by hand. That invites mistakes, such as sending a managed account's access token where only the customer token belongs. Provide one canonical wiring that the application and tests can share.

Today NeedsReplyService takes a cache key, a credentials provider and a classifier from whoever builds it. Nothing in the class says what the application's values should be. The risk lies in credentials. RLMCredentials has an API-key slot and a customer-token slot, and a managed AuthMode carries both a customer token and an access token. Hand-written glue could easily fill the wrong slot. I am adding static factories to the class, next to the constructor: standardCacheKey, credentialsFrom and classifierUsing. This keeps the policy in one place and still lets tests inject their own seams, as the constructor allows now. credentialsFrom takes an AuthMode getter rather than a value, so the mode is read on every call and a sign-in change is picked up.

The edge cases are AuthMode::none, which yields empty credentials, and the managed case, which must carry only the customer token. A table test over apiKey, managed and none should pin exactly that. The header needs the auth_mode include. classifierUsing captures the responses client by reference, so the caller has to keep it alive for as long as the service runs.